The emitted reminders log reader has its own private line splitter, while the shared text-file code has another. They agree on almost everything but differ on one point: a CR that ends the text with no LF after it. The log reader treats it as a line end, because a CR LF log cut after the CR should still read as whole lines. The Unicode line reader keeps it as part of the last line, like a text-mode stream. I want one shared, documented splitter that supports both readings, with neither reader's behaviour changing. The log's time parameters should also carry the program-seconds type instead of bare doubles.

Today `readEmittedLog` walks the lines from the local `byteTextLines`. That function decodes the bytes with `decodeByteText`, splits at LF and drops one CR before the split point. Because it also drops that CR when it reached the end of the text without an LF, a trailing lone CR counts as a line end. The text-files module has `appendLines` in an anonymous namespace. It strips a CR only when an LF follows, so a final CR stays in the line, and `readUnicodeLines` relies on that. These are two copies of the same loop. The only real difference is that final-CR rule, and neither copy says it out loud.

I will not make the log reader use the text-mode rule, and I will not give the Unicode reader the log's rule. Either would silently change what one of them reads. Instead I will make the shared splitter public as `appendTextLines` and give it a `FinalReturn` argument: `InLine` for the text-mode stream reading, `LineEnd` for the log's. Each caller then states the choice in its own code. `readUnicodeLines` passes `InLine`. `readEmittedLog` fills a local vector with `LineEnd` and keeps a comment on why: the log is written with CR LF. The loop's logic needs one change: strip the CR when an LF was found, or when none was found and the mode is `LineEnd`. The function leaves the anonymous namespace, and its declaration, the enum and the header comment on the splitting rules go into the text-files header. The comment on the raw encodings also needs updating, since readers no longer split lines themselves.

Edge cases to keep exact. "\r" alone gives one empty line under `LineEnd` and "\r" under `InLine`. The old `byteTextLines` also gives an empty line for it, so the log's behaviour stays the same. "a\r\r" strips only one CR under `LineEnd`, giving "a\r". A CR in mid-line stays under both modes. Empty text gives no lines. A final CR LF ends the line under both modes. The function appends to the vector and returns the count, so a test should start from a non-empty vector.

Separately, I am changing `saveEmittedLog`, `restoreEmittedLog` and the event-time pointer passed to `GivenReminders::add` from `double` to `ProgramSeconds`. This matches the new signatures in the given-reminders code. It is probably an alias of double, so the arithmetic is unchanged. The declarations in the emitted-log header still need a look to match. The test should be a table that runs each text through both modes and checks the lines and the returned count.